When none of the art that would show a step is intact in a damaged-catalogue run, the end-to-end test waits a fixed wall-clock time instead of watching the screen. On a slow sanitizer build on a busy machine, a panel may still be sliding after that time, so a later press is dropped and the saved picks come out wrong. The very first press can also come before the program has drawn anything, and then it is lost. These blind waits should follow the program's own frames instead of a clock, and a hung program should be reported as a failure.

Today `RunArt::WaitFor` polls the screen for the first visible `Sign`. If none of the candidate signs has intact art, it sleeps for the `blind` duration and returns true. The callers that may go blind pass `kBlindWait`, 2500 ms, which the comment sizes at "over three slides". The other callers pass nothing, so a blind wait there does not wait at all. The opening step, `WaitFor(NoPanel(), "first picture")`, is one of those. When the art behind `NoPanel()` is damaged, the test clicks `kFrameColourButton` right away, possibly while the program is still loading its art.

The cause is that the fallback depends on wall-clock time, while the thing being waited for depends on frames. A slide takes some number of frames. Under a sanitizer on a loaded CI machine, a frame can take much longer than it normally does, so 2500 ms may cover far fewer frames than a slide needs. The platform keeps a press for the next frame, but a press made before the first frame, or into a panel that is still sliding, is not taken. Then the picks are wrong and the saved words fail the run for reasons that have nothing to do with the damage.

I could raise the sleep, but that slows every blind step on fast machines and still only guesses at frame rate. Instead I want to count frames directly. The program reads its events in one burst per frame and answers `_NET_WM_PING` when it reads them, so pinging the window and counting replies tells me how many frames have begun, whatever it draws. The harness gets `WaitFrames(window, count, timeout)`, backed by a new "frames" command in the X helper. It waits until at least count − 1 new frames have begun and returns false when the program stops answering. To call it, `RunArt` needs the window id. `RunWith` keeps the value from `FindWindow` instead of only testing it against zero, and passes it to the constructor.

`WaitFor` then takes a frame count, `blindFrames`, instead of a duration. Zero keeps today's behaviour of returning at once. A positive count calls `WaitFrames` with `kStepTime` as the timeout, and if that fails it records an `EXPECT_TRUE` failure naming the step and saying the program stopped answering pings. That turns a hung program into a clear failure rather than a silent pass. `kBlindWait` becomes `kSlideFrames = 50`, one slide plus a margin, and it is used for the panel-open wait in `PickInPanel` and for the two panel-closed waits. The first step becomes "first frames" with a count of 3, so the first click waits for the program to be drawing. The `<thread>` include goes away with the sleep, and the header comment should say that blind steps wait on the program's frames.

Edge cases: in the sighted path nothing changes, and the sign is still awaited on screen within `kStepTime`. The frame count rests on the one-burst-per-frame claim for ping replies. If the program answered several pings per frame, 50 would be too few, so that claim in the helper's comment needs to hold. The timeout for a 50-frame count is `kStepTime`, 10 s, so a slide under the slowest build still has to finish in that budget. `PickInPanel`'s retry branch is unchanged apart from its comment.

A test should pin down that runs where every sign for a step is damaged still end with the expected picks saved and both panels closed. It should also check that a program that freezes during a blind step fails with the ping message instead of passing on an empty wait.